When TextView_SetText fails, it is unclear what state the view is left in. After an out-of-memory failure, a tap may find a link in a line table that has already been replaced. The view should keep its old text and give no stale link hits. A malformed text should change nothing. The header should say all of this.

The current comment on TextView_SetText lists the return codes. It says the caller keeps `text` only for -4 and that topLine never changes. It says nothing about the view's own old text after a failure, or about its lines and link hits after -2. Probably the layout path can release the old text or swap the line table before every allocation has succeeded. That would leave linkHits pointing at freed lines, so TextView_HitTestLink could read them. I want the rules to be these. The old text is released only once the new layout is complete. After -4 the layout stays exactly as it was. After -2 the view holds its old text with lineCount 0 and no link hits, and the caller can lay the old text out again to show it. Keeping the whole old layout on -2 looks harder when the failure comes partway through, so an empty layout that can be rebuilt is the simpler rule.

The implementation has to follow this rule, and the header needs to spell it out for callers. A test should inject a failure at each allocation in turn. After each failure it should check that the result is -2, that view->text is the old buffer, that lineCount is 0, and that a tap on the old link now returns 0. It should then check that laying the old text out again gives 2 lines. A second test should check that a malformed buffer leaves lineCount, totalLines, maxTopLine and the highlight unchanged.